Adding a very long list of files to the queue, possibly a hundred thousand paths, freezes the window until every path is in. The list should fill in visibly while it is loading, with the window repainting along the way, so the application does not look hung.

The platform thread layer only provides CWinThread and AfxBeginThread right now. The queue-loading loop in AddFilesToList needs a clock so it can work in time slices: after a batch of paths it checks how long the slice has run, and once enough time has passed it adjusts the grid layout and lets the window serve its messages. That clock has to move only forward. Wall-clock time can jump backwards or forwards when the system time changes, which would break the elapsed-time subtraction. So I'll add a GetTickCount64 next to AfxBeginThread and base it on std::chrono::steady_clock, converting to milliseconds and returning std::uint64_t, as the header declaration says.

The epoch of steady_clock is unspecified, so callers may only compare differences between two readings. The loop already works that way, taking now minus the slice start. A test should check that two successive reads never decrease and that a short sleep produces a roughly matching gap in milliseconds.